The search-running part of the main window controller does too much at once. The controller is itself the engine host. It owns the SearchRun and its worker thread, and it bounces each engine request onto the main thread through a mailbox. It also works out the end-of-run screen (title, mood, summary, hints, unreadable notice, continue offer) inline against widgets. As a result, none of those end-of-run and stop/continue rules can be tested without driving the whole window. I want the threading handed to a separate host and the end-of-run decisions testable on their own, with the window's behaviour unchanged.

Today this file does several jobs. startSearch builds a RunSetup, makes an ostrel::SearchRun with the controller itself as EngineHost, and starts it with a completion callback. That callback sets workerDone_ and posts onWorkerFinished with a generation number, so a stale notice from an earlier run is ignored. waitForWorker spins on sendPostedEvents for the mailbox until the worker ends. Then come about a dozen EngineHost overrides (readSearchSettings, beginPass, listFile, requestFinalScreen, progressTick and others), most of which wrap a main-thread half in onMainThread, some blocking and some not. Last comes showFinalScreenTexts, a long switch over PassEnd plus string building.

The cause is that threading, policy and widgets are tangled in one class. The header's thread note shows it: "every member function runs on the main thread, except the EngineHost overrides". I want the controller to be purely main-thread. The forwarding and the run ownership (generation counting, the startFailed handling, joining) should move to a WindowEngineHost held as host_. That host calls back into the controller's view half, already on the main thread. So startSearch shrinks to building the setup, calling host_->waitForWorker(), resetting per-run counters, and calling host_->start. I move the wait after the setup is built. That is harmless, because nothing before it touches run state. workerEnded just emits searchThreadsFinished. I assume the host keeps the generation check, so a late finish from a previous run does not fire it twice. That needs a look when I write the host. The main-thread bodies that were lambdas (counting a listed file, showing the clear notice, storing the outcome) become plain members: listFoundFile, showClearNoticeText and runEnded.

For the rules, I pull the pure decisions into wizard/EndOfRun.h. finalScreenNow(session) says whether the final screen shows now or waits for the preview. stopRequested covers the Stop answer. It must hold exactly the old condition: Yes, threads running, and the stop screen not yet shown. continuesAfterEnd keeps "continue asked and the pass can continue". endScreenFor takes EndFacts (the outcome, files found, the native-separator folder path, whether the search was thorough, and whether it was a range without the entire disk) and returns title, mood, summary, notice and continue offer. The controller then maps the mood to SaveFile_Info::Mood through a small table, so the Done/Note/Warning enum order must match. I could have left the text building in place and only moved the threading. But the end screen is the part with the most branches: stopped versus stopped-in-retry, medium gone before or after any read, no files with hints. That makes it the part most worth testing without widgets.

Some edge cases need care. The no-files hints were added only for Completed or Stopped, and currentSearchSettings is now read unconditionally. That is harmless but should not change the output. The mood for Completed and SourceFailed depends on the unreadable count and on whether zero files were found. The one-file versus many-files wording must survive. runEnded inverts the old if, so a null session means show now, and the logic has to stay the same.

Other changes follow. The header loses its SearchRun, MainThreadMailbox and atomic pieces and gains WindowEngineHost. The include path moves to ui/MyTableController.h. The wizard and settings code splits into its own files. The UI tests drop cases that now belong to unit tests of the rules.

Tests should pin endScreenFor for each PassEnd, for zero, one and many files, and for the hint combinations. They should pin the three stop conditions, continuesAfterEnd, and finalScreenNow with and without a session. The remaining window tests should still confirm stop, continue and the single searchThreadsFinished.